The program-start tests open real forms with FirstShow, and that apparently also brings up the VST bridge's listener, which lets plug-in instances attach to a running form. When these tests run alongside other tests that load bridge plug-ins, those plug-ins can probably find and connect to a form created here. The result is cross-talk between unrelated tests and flaky results. The start-up tests should still exercise the real first show (language choice, start sheet, command-line file, saving), but a form they create must not be discoverable by plug-ins from other tests running at the same time.

Right now every test in the ProgramStart fixture builds a TfAction and calls form.FirstShow directly, with either an empty argument or a path to a sheet. I expect FirstShow to do the full start-up, including whatever the bridge device (TzmDXVSTBridge, reached through form.VST()) does to make the form reachable for plug-ins. These tests do not care about the bridge at all. They check the start count, the language choice, the number of generators in the loaded sheet, the file name and the saved start sheet. Exposing a listener here only adds a way for plug-ins from concurrently running tests to latch onto the wrong form.

The bridge apparently takes its listener from a link factory, which SetLinkFactory can replace. Passing nullptr before the first show should mean no listener gets made. That is narrow, and it leaves FirstShow untouched, so the production start-up path stays the same. The other options are worse. Adding a parameter to FirstShow just for tests, or giving each test a unique listener name, would still leave the form reachable and would push test concerns into the form. Some global switch would be broader than needed. I still need to confirm that the bridge treats a null factory as "no listener" and not as "use the default", and that nothing during FirstShow resets the factory.

To keep this from being repeated in every test, I'll add a static helper Show(form, argument) to the fixture, next to the existing Close helper, with the argument defaulting to empty. It clears the link factory and then calls FirstShow. Every FirstShow call in the fixture moves to it, including the command-line case that passes the LIVE.NBX path and the save-and-restart test, which creates two forms in sequence. Each of those forms needs the factory cleared separately, because it belongs to the form's own VST() member.

Edge cases: forms made in nested scopes and destroyed before the next one is built each get their own bridge, so no state carries over. The Close helper only stops the GrafikFileTimer thread and does not touch the bridge. It still needs a look whether tearing down a bridge with no listener is handled cleanly. The include of TzmDXVSTBridge.h is needed so the fixture can call SetLinkFactory.

The existing expectations stay as they are. They should keep passing unchanged, which shows that leaving out the listener does not affect start-up behaviour. The real check is that the suite stops interfering with bridge tests when they run in parallel.